Views cannot be laid out right to left. There is no way to force a view, and everything under it, to read right to left, and no way to ask which direction applies to a view. Right-to-left languages need subviews placed from the right edge, with no change to each view's own layout code. A view that is not forced should follow its superview.

Today layoutIfNeededImp runs the view's own layout, clears _needsLayout, and then walks a snapshot of the subviews. Nothing records a reading direction. I'll store a semantic content attribute on each view and compute the effective direction by walking up through the superviews. The nearest view that forces a direction decides it, and if no view forces one the result is left to right. Setting the attribute calls setNeedsLayout so that the next pass sees the change. Then, in layoutIfNeeded, after the view's own pass and before recursing into the snapshot, a right-to-left view mirrors each subview's x within its bounds width. I do it there, not inside each layoutSubviews, so existing layout code keeps thinking in left-to-right terms. It also catches subviews that some other view's layout placed.

The hard part is the pass that did not move a subview. Mirroring it again would flip it back to the left. So each view remembers _mirroredFrame, the frame that mirroring last gave it, and a frame still equal to that is skipped. This is probably fragile if layout happens to set exactly the mirrored frame. It does no harm for a view placed symmetrically, whose mirrored frame equals the frame it started with. Drawing has to follow the direction too. Text alignment swaps left and right, and natural becomes right. Table accessories and separators also need mirroring. Tests should pin down inheritance, forced left to right under a right-to-left ancestor, that repeated layout passes are stable, and that a frame set again by layout gets mirrored once.